The background reachability probe starts a thread that is detached and then forgotten. Nothing owns it, so nobody can account for it, join it, or tell at shutdown whether a probe is still running. The probe's thread should have a clear owner that lasts as long as the probe's work needs it. An owner that goes away early must not block, and the thread must still be cleaned up once it finishes.

Right now the constructor of BackgroundProbe creates a std::thread and detaches it straight away. The lambda captures a shared Link (mutex plus UiMailbox pointer), runs internetReachable, and posts the result only if the mailbox is still set. The owner clears that pointer when it goes away. That path back to the UI thread is fine, but the thread has no owner at all. I want the Link to hold the thread as well, through the project's WorkerThread, and to start the work with link_->thread.Start. The lambda still captures link_, so the Link, and with it the thread object, stays alive as long as the work runs, even after the owner is gone.

I'm not storing the thread in BackgroundProbe itself, because then its destructor would have to join and could block the UI on a slow network call. The awkward case is the worker dropping the last reference to the Link from inside its own thread. That means WorkerThread destroyed on its own thread. I expect WorkerThread handles this by detaching itself, but I still need to check that. The <thread> include goes and WorkerThread.h comes in. A test should destroy the probe before the probe finishes. It should check that destruction returns promptly, that nothing is delivered afterwards, and that the thread ends cleanly. A second test should check that a probe left alone still calls answered.